When pack builds a packaged runner, it checks its inputs (the runner, the installer, and the others) and later copies bytes from them. Today the copying step opens each input again by its path, so the file it copies may not be the file that was checked: a path replaced or changed in between goes into the output unchecked. Pack should check each input once and copy from that same open file, so that what was checked is what is copied. It should also name an input in its error messages when the input cannot be read.

Today write_range_to_file_and_open takes the source as a path. It calls open_for_reading itself and returns an invalid descriptor if that fails, then copies the range with copy_range into a temporary file made beside the destination. After that it fchmods the temporary to the final mode and reopens it read-only. It also compares a stat of the written file with one of the opened file before renaming it into place. write_range_to_file is a thin wrapper with the same path-based signature. For the new packing code this is the wrong shape. It opens each input once, with stat, S_ISREG, open_for_reading and fstat, and keeps the descriptor in an input_file from the first check to the end. Each helper call would then reopen by name, which brings back the gap between checking and copying.

So I will make both functions take an int descriptor and pass it straight to copy_range. The helper no longer owns the source: it neither opens nor closes it, and the caller keeps the unique_fd alive. The other option is to keep the path overload and add a descriptor one next to it. That would leave a second way to copy that reopens by name, and I do not want that. A path-based caller can open the file itself in one line. Moving the open out also lets the caller choose the error message. Packing already tells "does not exist", "is not readable" and "is not a regular file" apart, and the helper could only report failure. The umask handling, the temporary file, the fchmod, the inode comparison and the rename all stay as they are. The doc comment only needs "open file" added.

Any existing callers that pass a path, probably the runner's own extraction code, need a look and must open the source first. copy_range reads at an explicit offset, so I expect it does not depend on the descriptor's file position, but I should confirm that. A test should replace the source path after it is opened and check that the output holds the old bytes. It should also check that a failed copy leaves no temporary file and that the source descriptor stays open afterwards.